After the countdown's font changes, the next tick apparently does not show the remaining time in the new font the way a plain label of the same looks would. The countdown should always look exactly like such a label, in any font, and screen readers should still announce it as before.

Today the countdown is a custom CountdownPanel that paints its own text and, on each second, repaints only the part that changed. The old test checked that its painting matched a QLabel's in a fixed font, and that on each tick the window showed the whole text. Keeping a hand-made painter in step with QLabel is fragile, and a font change is probably where it breaks. Rather than teach the panel about fonts, I'll make paTempsRestant a plain QLabel and drop CountdownPanel. Qt then handles fonts, frames and repaints itself.

Here the accessibility interface has to take a QLabel, and its Description still reads the label's text live. QLabel's accessible name normally follows its text, so every tick would be reported as a name change. Keeping the name fixed, probably set where the form builds the label, avoids that, and I'll note it in the comment. The test should tick, enlarge the font, tick again, and then check both that the text reads "Reste : 28s" and that a grab matches a QLabel with the same looks.